The text layout cache decides whether a style is unchanged by checking only some of its fields, so a future style field could be missed and a stale layout reused. Text views also rebuild their style on every paint. I want all style fields compared, and each view to supply its own current style.

Today `TextLayouts::reusable` calls a local `sameStyle` helper. It compares only `font`, `lineBreakMode`, `numberOfLines` and `alignment`. If `TextStyle` grows another field, such as colour or spacing, that helper will not see it, and a layout for a different style would count as reusable. Meanwhile `TextViewLook::paint` makes a fresh `TextStyle` on every paint from `font()`, `WordWrap`, zero lines and `textAlignment()`. That duplicates knowledge the view should own.

I will drop `sameStyle` and write `cached.style != style`, so `TextStyle` must define `==` and `!=` covering every member. I have to check that its definition does. The paint path will take a const reference to the view's own style, so `TextView` needs an accessor that stays in sync with its font and alignment setters. Tests should check that changing any single style field, including a newly added one, makes `reusable` return false. They should also check that identical styles still reuse the cached layout.